Whenever the cursor image changes (for example text beam to arrow), the X11 capture marks a new frame, even when the pointer is nowhere near the recorded window or area. That produces pointless frames and work for recordings the cursor never touches. A cursor change should only count as a change to the recording when the cursor could actually appear in it.

Right now the XFixes cursor-notify branch in handleEvent sets cursorStale_ and changed_ unconditionally. checkPointer, by contrast, already decides relevance. It builds a rect of cursorSize_ (or 64×64 while the size is unknown) at the pointer minus hotSpot_ and checks it against the recorded rect: location_.areaRootRect() for a window target, captureRect_ otherwise. It does this through a local lambda, `shows`. The cursor-notify path needs that same test, so I'll lift the lambda into a const member, cursorOverRecording(QPoint), and declare it in the header. checkPointer then calls it for the new and old positions.

In the notify branch I test the last known pointer_. cursorStale_ still has to be set unconditionally, so the image gets refreshed later even if no frame is marked now. The 64×64 fallback keeps a cursor whose size isn't known yet counted when it is close to the edge. pointer_ may lag the real position until the next checkPointer, but that call will mark a change if the cursor moves into view. A test would probably pin down that a shape change far outside the capture produces no new frame, while one over it still does.